Edits to the non-timber product catalogue that were never saved as program defaults disappear without a word when the user starts a new project, opens one (including from the recent list) or exits. Before the project closes, the user should be asked whether to keep those edits as defaults, with Yes, No and Cancel.

A project opened after ntp.dat has changed can also show different profits with no explanation. The user should be told which used products differ and choose whose entries to use.

The refusals for the years-till-harvest box should use the same wording as the other whole-number fields.

Four separate gaps share this test file. The biggest is the product catalogue. Today the user can change a price or add a product such as "Maple syrup" in the catalogue. If those edits are not saved as program defaults, New, Open, a recent file or Exit only ask the usual question about the project, and the edits are lost. The next project then starts from whatever ntp.dat holds. I want a second question after the project's own one, in a box titled "Save Products" with Yes, No and Cancel. It should list each product as "(changed)" or "(new)" and end with the action, for example "before starting a new project?".

The answers mean different things. Yes writes the user's data/ntp.dat with the edited catalogue, and the next project uses it. No goes on, and the next project starts from the program's catalogue, so NewProject has to drop the declined edits before it sets up. Cancel keeps the project open, path and edits included, and for Exit it makes QueryUnload return false. After Yes or No nothing should be asked a second time. The test pins that with an empty box list on a following QueryUnload. The project's question comes first because the catalogue is part of the project file.

The second gap is opening. A project file carries the catalogue it was saved with. If ntp.dat has since changed a product the slots use, the figures can shift with no notice. I read the saved catalogue back only to compare it with the program's, never to put it in force. That keeps ntp.dat authoritative unless the user chooses otherwise. A "Products of this project" Yes/No box names each differing product with its number, name and the polygons using it. For a changed price it shows both figures, e.g. "$30.00 in the project, $40.00 in the program's catalogue". For a product missing from ntp.dat it says "is not in the program's catalogue."

Yes takes the project's entries and brings back the saved profits ($1,425 for North Slope). No keeps the program's entries, so North Slope shows $1,925 at the higher price. For a removed product, No should show "missing" in that polygon's and the total's cells. The slot's stored Product and NetTotal should stay untouched, so nothing is lost if the user fixes ntp.dat later. When ntp.dat is unchanged, no box appears.

Third, the years-till-harvest reader currently has its own "Type a whole number: " prefix. I'd rather route it through the shared whole-number reader, so "12.5" gets "Enter a whole number." and a word like "soon" gets "Enter a whole number, written like 12 or -3." followed by the bound. A whole number past the bound, such as 40000, should get the bound alone, since repeating how to write a number would mislead. I decide wholeness by parsing with the general number reader and comparing the value to its floor.

Last, after a held-out figure is mended, its column and the totals should match a fresh RebuildGrid exactly, the products rows included. The test records every row of column 6 and column 2, rebuilds, and compares row by row. It also checks that the products total reads "$0" rather than a stale value. A round-trip session test elsewhere exercises catalogue changes between runs at random, but these targeted cases pin the exact wording, buttons and figures.